The comment on SetSectorSpace says only that the sector's background type gives the cockpit scene "its ambient colour". It should say which three ambient words are taken and that this lights the cockpit like the surrounding space. It should also state which objects are left alone.

SetSectorSpace records the sector in c->sectorSpace and returns early when the cockpit has no scene. The rest of the body presumably copies ambient values from the sector's background type. The present comment calls them an ambient colour taken from the same type the sector's scenes and the dust use. It never says there are three words (starting at 32, 32, 64). It never says the sources are the sector's space scene and the dust scene. And it leaves the fallback vague: it says only that a sector without a background type keeps the scene's values, so a reader can't tell what happens when something other than a sector is passed.

I'm changing only the comment, not the behaviour. Before I write it down, I need to check the body. It should act only on class 1 objects, and it should leave the scene's words untouched both for a sector with no background type and for any other class. If the body does that, no test changes. If it doesn't, the comment would be wrong, and that mismatch is what I'd have to fix first.